The script tool keeps its own 16 MiB limit on chunk payloads, while the shared io header sizes the longest readable line from a separately written number. The two can drift apart, so a payload the script accepts might not fit on a line a tool can read. The limit should have one definition, and the line length should follow from it.

Today this file defines a local kMaxChunkPayload of 1 << 24. It uses it in fromHex to reject hex payloads that decode to too many bytes, and when a plug-in announces a chunk size before GetChunk. Separately, tambrix::io::maxLineBytes is hard-coded as (1 << 25) + (1 << 16). Its comment claims it leaves room for a 16 MiB chunk in hex, but nothing ties that claim to the script's constant. If either value changes alone, a payload that passes fromHex could be longer than any line the reader takes, or the reverse.

I'll move the payload limit into the io header as maxChunkPayload and write maxLineBytes as 2 * maxChunkPayload plus 64 KiB for the surrounding words. That keeps today's value while making the dependency explicit. The script then includes tambrix/io/Input.h and uses tambrix::io::maxChunkPayload in both checks, dropping its local copy. I'm probably right that Input.h is the header the io constant lands in, but I should confirm that. The limits and their comparisons stay exactly as they are, so a test should check that a payload of exactly the limit still passes and one byte more still fails.